The EncryptionWrapper test that damages ciphertext and expects decryption to fail is flaky in principle: the damaged input can sometimes still decrypt with valid padding, so the test would wrongly fail about once in 256 runs. The damaged case should make the call fail every time.

Right now the damaged ciphertext flips a byte of the last block with `damaged.back() ^= 0x55`. In this chaining scheme (probably CBC) that turns the whole last plaintext block into noise. Its final byte, which the padding check reads, is then effectively random. About once in 256 keys and IVs it lands on a valid padding, decrypt succeeds, and the test's claim that bad ciphertext fails and keeps the old plaintext breaks.

I'll flip a byte of the first block instead. Its last byte, index 15, is XORed straight into the last plaintext byte, so the result is predictable. The plaintext "0123456789abcdef0123" is 20 bytes, so it pads out to 32 with a padding length of 12, and 12 ^ 0x55 is never a valid padding length. This only holds if the ciphertext really is two blocks, so I'll assert `good.size()` is 32 first, and add a comment saying why index 15 was chosen.